The file clipboard's paste path shows its error messages as Japanese text hard-coded in the source. These are the failures to open the clipboard, no data on the clipboard, the drop-effect format failing, and the lock failing. Because of this they cannot be translated or changed without recompiling. These messages should come from the string resources, like the rest of the filer's UI text, so that the application can be localized consistently.

Today CFileClipboard::Paste passes literal Japanese strings straight to AfxMessageBox at four early-exit points. These are OpenClipboard failing, GetClipboardData(CF_HDROP) returning NULL, the registered drop-effect format being absent, and GlobalLock failing or the block being smaller than a DWORD. Elsewhere in the filer the same kind of literal is being swapped for a resource ID read through UiTextPtr, which returns a pointer AfxMessageBox accepts. I'll follow that pattern here rather than load a CString by hand at each site, so that every message in the project goes through one path. Each message gets its own ID: IDS_FILER_FILECLIPBOARD_2 through _5. The file needs UiText.h and resource.h included for the helper and the IDs.

The control flow has to stay exactly as it is. The CloseClipboard calls and the GlobalUnlock before the lock-failure message keep their order, and each branch still returns 0. Only the text source changes. The string table entries for these IDs need a look to confirm they exist and carry the same wording as the old literals. A test should pin down that each failure branch still shows a message and returns 0 with the clipboard closed. It should also check that the displayed text matches the resource string for the active language, not an empty or missing-resource string.